The due-reminder tests reach straight into the main window's public widget fields (the grids' pop-up menu, the reminders group and the reminders panel). They also switch the due-today window off by writing a bare setting number. The main window is being reworked so that its widgets and actions belong to it alone, and the settings are read and written by name. Once that happens these tests no longer compile. They should keep checking the same behaviour through the window's and the settings' proper entry points, so the window's layout can change without breaking them.

Today the due-window tests use MainWindow as a bag of public members. They pop up win->gridMenu and look up makeRecurringAction and lunarBirthdayAction inside it. They search win->alertsGroup for the reminders RecordGrid, and win->alertsPanel for the grid named templatesGrid. The options case calls dm->writeSetting(30, "1") to stop the due-today window from opening. Nothing in the test says that setting 30 means "don't open the window"; the reader has to know the number.

The main window is losing those public region fields. Its header now says other parts of the program fill the containers that area() hands out and extend the grids' pop-up menu. The code that builds the reminders and templates grids already asks for window.area(MainWindow::Area::Alerts), window.area(MainWindow::Area::AlertsPanel) and window.menu("gridMenu") instead of the old fields. showDueToday reads dm.settings().dueDaysAhead() in place of a numbered setting. The tests have to follow the same route or they stop building.

The test just goes through the same accessors the production code now uses. In LedgerPopupMakesATemplateAndTheAddressBookABirthday I fetch the menu once into a local, gridMenu = win->menu("gridMenu"), and use it for both popups, both hides and both findChild lookups. The recurring action is looked up once and its visibility checked after each popup, so holding the menu pointer is enough. For the alerts grid, findChild on win->area(MainWindow::Area::Alerts) works because setUpAlertsGrid creates the RecordGrid with that area as its parent. For the templates grid, the group box is created as a child of the AlertsPanel area. The recursive findChild by object name still reaches it even after setUpTemplatesGrid moves the alerts area into the alertsSplitter.

For the options case I write dm->settings().setDueWindowOpens(false) instead of the raw write. It states the intent, and it checks the same path showDueToday takes when it decides whether to open the window. I could keep writeSetting(30, ...) in the test, since it probably still exists underneath. That would tie the test to the storage number instead of the meaning. It would also miss a slip in the new settings layer, for example if the flag is read back inverted. I still need to confirm that the window-enabled check in showDueToday reads the same value setDueWindowOpens writes.

One thing I check is that the actions really are found under the menu object. addPopupActions creates them with menu->addAction(text) on the menu returned by menu("gridMenu"). That makes them children of the menu, so findChild on the same menu sees them. If menu() ever handed back a different or fresh QMenu, the ASSERT_NE on the action pointer would catch it. ASSERT_NE(grid, nullptr) does the same for the areas. I rely on area() returning the same widget each time, since the setup code and the test each call it independently.

The assertions themselves stay as they are. With the window switched off, no due window is opened but the automatic 手机费 entry is posted. The recurring action shows for ledger branch 101 and hides for the address book 501. The alerts grid's tick column starts checked. The templates grid holds three records. These tests pin down that the rerouted accessors reach exactly the widgets the setup functions filled. They also check that the named setting controls the due window exactly as the numbered one did.